The fuzzer source does not match the project's formatting style. Its includes are out of alphabetical order, and one line in LLVMFuzzerTestOneInput runs past the column limit. The file should be brought in line with the style so that formatting checks stay clean and real changes are easier to review.

The fuzz target lists simple_record.h before format_text.h, which breaks the alphabetical include order the formatter expects. It also computes `rest` in a single long line: it splits the input at the first NUL, takes the part after it, or an empty view when split is npos. That line is over the column limit. The same cleanup probably reaches other files in the project, such as the SimpleRecord header, the format API header and the interpreter. Those edits wrap long declarations, re-align comments and expand one-line case labels and if/else bodies.

I will only reorder the includes and rewrap the `rest` initializer at the assignment. I will not restructure the split logic, even though a helper could shorten it. The goal is a change that alters layout and nothing else. Include order here is safe to change, since these are plain headers with no order-dependent macros, as far as I can tell. No new test is needed. The fuzzer should still build, and it should behave the same on the NUL-split edge cases: no NUL at all, and a NUL as the last byte.